When TLS is established, a read on the socket returns at most one TLS record's worth of plain bytes, about 16 KB, even when the caller offers a much larger buffer and more data has already arrived. Readers that work in large blocks therefore get many small reads and extra event round-trips, so throughput suffers. A read should fill the caller's buffer as far as the data at hand allows. A close or receive failure that arrives right after some data must not be lost: that data comes first, and the close or failure must still be reported afterwards.

Today, once the handshake is done, `TCustomTlsWSocket::RawRead` calls `SSL_read` once with the whole buffer. On success it returns that count at once. `SSL_read` yields at most one record's plaintext, so a 64 KB buffer still comes back holding about 16 KB. When OpenSSL wants more ciphertext, the code calls `PullCipher` and tries again. That pull is sized by `kCipherChunk`, which is 17 * 1024, "one full record and a bit". Before returning data it posts `WM_TLS_PENDING` if `PlainWaiting()` reports leftover plaintext, so a handler that read less is not left waiting for a network event that may never come. `SSL_ERROR_ZERO_RETURN` ends in 0, and any other error records `OpenSslErrorText()`, posts with `kPendingBadRecord`, sets `kTlsReceiveFailed` and returns -1.

The cause is simply that the function returns after the first successful `SSL_read`. I will keep looping and add up the bytes at an offset into the buffer until it is full. On `SSL_ERROR_WANT_READ` I pull more ciphertext and continue. If the pull brings nothing and I already hold bytes, I stop and return them. Only with nothing in hand do I pass on the pull's 0 or -1, as now. I also raise `kCipherChunk` to 64 * 1024 so one network read can carry several records. Otherwise the loop would go back to the socket once per record.

The delicate case is an end or failure reported after bytes are already collected. Returning 0 or -1 there would drop data, and returning the data alone could hide the end if nothing prompts another read. So on a zero return or a hard error with data in hand, I set an `endBehind` flag and break. At the exit, if `endBehind` or `PlainWaiting()` holds and nothing is posted yet, I post a plain `WM_TLS_PENDING`, so the next call reaches the close or error through the existing paths. I am relying on OpenSSL reporting the same zero return or failure again on the next `SSL_read`, and that deserves a check. I also want to look at what `PullCipher` returning -1 with data in hand means. A would-block is fine to swallow. A real socket error probably resurfaces on the next read, but I want to confirm that rather than assume it.

An alternative is to leave `RawRead` alone and have callers loop. But every caller would need to know about TLS records, and the pending-post logic would be duplicated. Keeping it here preserves the contract that one read returns what is available. Non-established states and `BufferSize <= 0` still go straight to `TCustomSocksWSocket::RawRead`.

Tests should pin down several cases. A large buffer should receive several records in a single call. A buffer smaller than a record should return a full buffer and post pending. A close_notify right behind data should yield the data, then 0 on the following call, with the existing close handling intact. A corrupted record behind data should yield the data first, and then -1 with `kTlsReceiveFailed` and the bad-record post. Finally, with no data at all, a would-block should still return -1 as before.